The demos write their played and recorded frames out as PNGs but never check the pictures themselves. A frame whose fields are paired a field off, or a run of frames that come out identical, goes unnoticed. The demos should judge the written pictures through a reader independent of the code that wrote them.

This header can write a PNG of raw RGB or of a video output's source, with its two fields woven. Nothing in it reads a written picture back. Checking with our own decoder would only confirm what our own encoder did, so I want ImageMagick to do the reading. I need two readings. One is a count of the pixels in which two files differ, so the recorder demo can require every pair of played frames it writes out to differ, since the take moves. The other is a combing measure on a single frame: the mean luminance difference of adjacent lines, which come from opposite fields, over that of lines two apart, which come from one field.

A frame whose two fields show one moment of a moving picture should read about 1 or less. Fields a frame apart should read several times that. The callers will probably put their limit between the two, near 1.5. Both functions return -1 with a reason in 'why' when ImageMagick is missing or cannot read a file. Callers must treat that as a failure and not as a pass. The other checks are that differing pixels never reads 0 for a moving take and that a correctly paired frame file does not comb.